The file-system layer that tests use to inject failures has no way to fail a close of a written file. Errors that only show up at close, such as a delayed write error on some file systems, therefore cannot be tested. Close failures should be injectable like the other calls.

Today the layer's interface offers open, write, sync, fstatvfs and a few more. Each behaves like the system call of the same name and returns -1 with errno set. Close is not among them, so callers probably close descriptors from open() with the system's close directly, and a test cannot make that step fail. Close can report a deferred write error, so the download, the atomic file writes and the boot's write test have an untested error path. I am adding a pure virtual close(int fd) that returns 0 or -1, and its comment says the descriptor is gone either way, so no caller retries it. I am also updating the header comment to list the callers more precisely.

Every implementation of the interface needs the new method: the real one forwarding to close(2) and any test fakes. The callers still need a look so they close through the layer and treat -1 as a failure. A test should make close fail after a good write and check that the file is not treated as written and that nothing is left behind.